The USB bench test has no way to send an image file through the transfer panel so that each reply is read. It needs to print a label line after every successful write and read the unit's one-letter answer, so the device's echo can be checked during a real transfer.

TransferPanel::send today takes a SenderConfig, a path and an optional UsbRoute. It builds a TransferRunner with those and wires up its progress, message and finished signals. There is no way to ask the runner for the bench test's echo behaviour. The runner is gaining readEachReply(label) for that, and the main window's image-over-USB command (Command57_Click) needs to reach it through the panel rather than building its own runner.

I'll add a trailing std::optional<QString> echoLabel parameter that defaults to std::nullopt in the header. That keeps every existing caller unchanged. When the label is present, I call readEachReply on the new runner right after constructing it, before connecting signals or starting, so the mode is set before the first write. An optional is clearer than an empty-string sentinel, since an empty label could in principle be meaningful. The header needs the optional include. A test should check that a send without a label behaves as before, and that a send with a label puts the runner in reply-reading mode.